PortSession writes straight into ProjectorLink's public state. To aim a queued job at a projector it overwrites the address prefix directly. It also reads the receive buffer through that same public member. This means the link's address selection and its view can fall out of step. Any caller can also corrupt the link's reply bookkeeping. The link's state should be readable from outside but changed only through the link's own operations, so that its invariants hold. The include paths should also match how the project now finds headers.

Today PortSession::nextJob assigns m_current->prefix straight into m_link.state.AddressPrefix. Normally ProjectorLink::selectAddress both sets that prefix from an option and tells the view via showAddressOption. So a session-driven job changes the address the link frames with, but the displayed option stays stale. onComm, onReplyTimeout and exchangeEnded also touch state.ReceiveBuffer directly. Nothing stops outside code from writing to ReceiveBuffer, AwaitingReply or RepeatCode. The link is moving its state to a private m_state with a read-only state() accessor. So every outside use has to become state().ReceiveBuffer. The prefix write has to go through the link's own operation.

For the prefix, I call m_link.selectAddress(optionForStoredAddress(m_current->prefix)), the same pairing Form_Load uses. I do this rather than add a raw prefix setter, so the view stays in step. That needs Address.h for optionForStoredAddress. One edge case needs a look: if a stored prefix doesn't map exactly to an option, the selected prefix would be whatever addressForOption gives back, not the raw string. I want to confirm that is acceptable. The "link/" and "settings/" include prefixes are dropped to match the build's include dirs. Tests that poked state directly, such as the lifecycle test seeding RepeatCode and junk, lose that ability and use state() for checks. A PortSession test should show that a job's prefix appears on the wire and that the view's address option is updated.